WriteTrackData can currently produce a track data image with extra lines laid out by line that the reader instead decodes as laid out by row. That silently misreads the data. Such an image should be refused with a clear reason, and the header comment should say so.

WriteTrackData lays out each track's extra lines according to file.othersLayout. It fails only when a record is inconsistent, meaning array sizes that do not match their counts or strings too long to store. The reader tries the row layout first. So a by-line image whose bytes also parse consistently as rows comes back with the wrong layout. The writer gives no sign of this, and the program misreads the file later. I cannot pick a layout on the reader side without breaking existing files, so the writer has to refuse these images.

After building the bytes, when the layout is Lines, I run ReadTrackData on them. If it returns Ok with othersLayout equal to Rows, I clear bytes, set an error that says the image would be read by row, and return false. A parse that fails, or one that returns Lines, is left alone. The header comment needs updating to mention this refusal. Tests should cover an ambiguous by-line file being refused with empty bytes, and an unambiguous one still round-tripping as Lines.